Two problems with background jobs. First, when the shell runs with "ulimit -s unlimited", the C library gives each new thread a 2 MiB stack, and job threads get that too. Jobs parse bundles, property lists and archives found on disk, so their stack size should be set by the program, not by the user's limits. Second, when an install, update or uninstall fails, the window keeps its old view of what is installed. Recovery may have completed or undone the change, so the window should show the records as they are on disk after any change. Any warnings from a change that went through should be logged as well.

Today `spawn_detached` starts a job with `std::thread(std::move(body)).detach()` and turns a `std::system_error` into an error string. `std::thread` gives no way to set a stack size, so the thread gets the C library's default. That default follows the stack limit. Under an unlimited limit it drops to 2 MiB, which is small for a job that walks deeply nested plists or archives on disk. I want job threads to get a stack size the program picks. The lowest-risk route is to start them through a platform threads helper that sets that size explicitly, and to return its error message. The general `std::exception` catch stays in place for anything else the helper throws.

I could instead change the process-wide default with `pthread_setattr_default_np` at startup, or raise the stack rlimit. Both would affect every thread in the process, including ones I don't own, and the rlimit route depends on the environment. Setting the size per thread, at the single point where jobs start, keeps the effect contained.

The test has to reproduce the bad environment without depending on the real ulimit. I save the current default thread attributes and set a default of 2 MiB (`2 << 20`). Then I start a job through `spawn_detached` that reads its own stack size with `pthread_getattr_np`, and restore the saved defaults before asserting anything, so a failure can't leak into later tests. The job passes its measured size back through a promise. If `pthread_getattr_np` fails, the size stays 0 and the test fails, which is what I want. The assertion is that the size is at least the program's stack constant, not exactly equal, because the library may round the size up.

The second issue is in `Runner::work_body`. If `install_release` or `uninstall_app` fails, it reports the failure and returns without ever calling `installed_checked`. A failure late in a change, such as a failed flush, can still leave the change completed or undone by recovery. The window then shows stale records. I will compute the change's result first, using a lambda with `OSTREL_TRY` in place of the early returns in each branch. Then I call `installed_checked` in every case and send `Installed` whenever the records can be read. After that I report exactly one outcome. A failed change wins, then an unreadable records file, and otherwise the success log. The uninstall with no record stays an early refusal, since nothing was attempted. Afterwards I log each of the controller's `take_warnings()` entries at info level with a "Warning: " prefix.

The table tests in `WorkJobs` have to change to match. The mutation_busy, expired-sign-in and uninstall-refused cases now show `Installed(1)` before the error log, and they end on `installed_checked` instead of the closed mutation call. In the expired case, `Session(false)` comes after `Installed(1)`, because `report_failure` now runs after the records are sent. I also add a case where the fake controller carries a flush warning. It expects the success log followed by "Log(info: Warning: The change was made, but a step after it failed: flush)".

The "records unreadable afterwards" case should still end in a failure without `Installed`. The ordering keeps that behaviour, but I should check that its expected lines still match. The other events, `Progress`, `InUse(none)` and `Finished(5)`, keep their positions.